The shell tests that drive the real window keep repeating the same plumbing. Each upload test makes its own temp directory, writes an image, and hand-answers the file dialog by casting the widget, picking the first name filter and accepting. This presentation test also re-probes, pixel by pixel, the exact area the about screen paints, which the core's tests already own. The shell suite should say only what the shell adds: the upload and about pauses show up on the real screen. Dialog answering should be shared, and duplicated checks dropped, so a change to the core doesn't break several layers at once.

Right now this presentation test file has a local helper, AnswerUploadDialog, that registers a dialog watch through rig.WhenDialogShown. When the dialog appears it casts the widget to QFileDialog, selects nameFilters().value(0) (the comment calls it Propeller images), selects the given path, and accepts. The two upload tests each also build a TempDir, write a 64-byte file of 0x11, call that helper, and wrap rig.Choose(menu::kUploadFile) in WatchWaits. The menu test does the same dance by hand for Load Settings, so the pattern is already duplicated across files.

I'll move dialog answering into ShellRig as ChooseInNextFileDialog(path, filter). It takes an explicit filter string and only selects it when one is given. It does not pick the first filter by index, so a test states which type it means, and a reorder of the dialog's filter list can't silently change what is chosen. Here that filter is the Propeller image type, which I'll keep as one constant, kImages, with the text "Propeller(.binary) (*.binary)". That string has to match the dialog's filter text exactly, or selectNameFilter does nothing. I still need to check it against the filter list the window actually builds. Once the rig owns the QFileDialog cast, this file no longer needs the QDialog or QFileDialog includes.

On top of that, a local WatchUpload(rig, name) bundles the temp file, the dialog answer, and the watched menu choice. It returns the moments, and both upload tests shrink to one call with "blink.binary" and "blink.eeprom". One edge case is the TempDir's lifetime. It lives inside WatchUpload and the upload runs inside WatchWaits before it returns, so the file exists for the whole upload. The dialog watch captures the path by value, so nothing dangles.

The about-screen test checks eight probes: rows 0 and 1, columns 320 and 321, where the gradient starts and ends, the black right part, and row 240. Which pixels are painted is the core's concern under tests/app, and how the window lays them over the picture belongs to the window contract. At this level I only need to show that the about screen is on the real screen during its pause. I'll keep three checks: row 1 still shows the terminal colour, the gradient's end at (150, 239) is 0xEF00EF, which is the same as qRgb(239,0,239), and row 240 is unpainted. A comment will say where the rest lives. Masking with 0xFFFFFF stays, so alpha doesn't matter.

The same trimming goes on in sibling files. In the port tests, the Pause shortcut check moves to the key translation tests. In the menu tests, Load Settings goes through the new rig helper, the check-items table gains Normal Terminal Mode, and the check-state asserts that duplicate it are cut. The rig helper itself has to be declared in ShellRig.h, which I still need to add.

For tests, the presentation tests should still see at least one moment with status lines during the upload, and find the 2000 ms banner pause with the logo on screen. The about screen should still pass its three remaining probes. If the filter string is wrong, the upload would probably get the wrong type or nothing at all, and the status test would fail. That gives the constant some indirect coverage.